The self-resonance coil form keeps its result lines and drawing captions by hand. It holds a member pointer for each label, has its own clearResults that hides the frame and puts back "L" and " D ", and builds every result string in cmdcalcola_Click by gluing prefixes to formatSize or formatSizePlain calls. The sibling coil forms (bobine, multi-layer bobbin, spiral) are moving to one declared way of writing and clearing results. This form should behave the same as before, with the same text, digits and clearing on edit, but follow that shared pattern so the forms stay consistent.

Today the constructor saves Frame1, lblcp, lblinduttanza, lblf, lbllunghezzafilo, lbld and lbll as members. It hides Frame1 straight away and wires txtnr, txtdiametro and txtlunghezza through onChange to clearResults. That function hides the frame and resets lbll to "L" and lbld to " D ". On a valid calculation, cmdcalcola_Click sets the four frame lines and the two drawing captions, then shows the frame. The formatting is spread across these calls. Inductance and frequency go through formatSize with 2 and 6 digits. Wire length and capacitance go through formatSizePlain with 0 and 2. The captions go through plainText with " mm" or " mm " appended.

The other coil forms are switching to declareResults with a static ResultRow table, and results().write and results().clear. This form is now the odd one out, with its own clear logic and its own member bookkeeping. I want to move it over so that hiding, restoring and formatting each live in a single place.

Each row carries the label name, a template with %1, the figure spec, a mode key and a Cleared policy. The four frame lines map one to one. lblcp uses figure::size(2).plain(). lblinduttanza uses figure::size(2). lblf uses figure::reading(6). lbllunghezzafilo uses figure::size(0).plain(). The inductance template takes the µ character directly instead of concatenating MicroSign. That should give the same text, but a test ought to confirm it. I mark the frame lines Cleared::Kept because the frame as a whole is what gets hidden, so the lines keep their text under it. That matches today, where clearResults never touches their text. lbll and lbld take figure::typed() with "%1 mm" and "%1 mm ", and are marked Cleared::Restored so they return to their construction captions "L" and " D ". I pass .frame = "Frame1" so the results object hides and shows the frame. clearedBy replaces the onChange hookup. An explicit results().clear() at the end of construction replaces the old Frame1->hide().

I need to check that figure::reading(6) gives the same output as formatSize(x, 6). The old code used formatSize for frequency, and reading may differ, for example in trailing-zero handling. That mapping probably follows an intentional convention in the shared code, so it needs a look rather than an assumption. The same goes for figure::typed() against plainText(l): l and d are the parsed inputs, and typed should render them as they were entered.

With the labels looked up by name, the member pointers and the clearResults declaration come out of the header. Frame1 becomes a local. I still need to check whether any other code refers to those members. The refuse paths return before any write, so an invalid input leaves the previous state alone, exactly as before.

A test should cover four things. First, a calculation with known inputs shows the frame and produces the exact four strings, including the µ and the spacing. Second, the captions read "<length> mm" and "<diameter> mm ". Third, editing any of the three fields hides the frame and restores "L" and " D ". Fourth, the frame is hidden when the form first opens.